The file helpers each report failure their own way: one returns a status enum with errno beside it, another a bare bool with errno set, another an empty optional, and some report nothing at all. Callers must translate one status set into another and read errno before anything else overwrites it. A temporary file also leaves its cleanup and final rename to each caller. I want every helper to report failure the same way, giving the kind (missing, not a regular file, too large, already exists, other) together with the system error. I also want a temporary file that removes itself unless it is moved into place.

Today OpenRegularFile hands back a FileDescriptor and writes an OpenStatus through an out parameter. ReadSmallFile and ReadFileInBlocks return a ReadStatus, so a ReadFailure helper exists only to turn one enum into the other. ReplaceFileContents and MoveFile return bool and leave errno to explain. RegularFileSize returns an optional that cannot tell "nothing there" from "a folder". RemoveFileOrLink returns nothing. CreatePrivateFolder has its own three-state enum. ExclusiveFileLock only says whether its descriptor is valid. Every caller handles each of these shapes separately, and the errno contract breaks easily: a destructor that closes a descriptor between the failure and the caller's check can change errno.

I am moving all of them to the Result type from platform/result.h. An error carries one of kMissing, kNotRegular, kTooLarge, kExists or kOther, plus the errno when there is one. In the implementation, a small LastError helper wraps FailWithErrno(errno) right at the failing call, so the errno is captured before anything else runs. OpenRegularFile maps absence to kMissing and every other open failure, EEXIST included, to kOther. It returns kNotRegular after fstat when the file is not regular. ReadSmallFile can then pass the open's error straight through, so ReadFailure goes away. I could have kept the separate enums and added an errno field to each, but callers would still need translation tables. Exceptions do not fit either, because callers like HashFile turn particular kinds into their own outcomes.

The temporary file becomes a move-only TemporaryFile class. CreateBeside makes the file, the destructor removes it, Close reports a failing close as a lost write, and MoveTo closes the descriptor if it is open and renames the file over the target. On success Path becomes empty and the file no longer belongs to the object. On failure the object keeps the file and the target keeps what it held. With that in place, MoveFile and the old TempFile struct go, and ReplacingFileWriter holds an optional TemporaryFile and no longer needs a destructor of its own. TempPath moves out of line because the optional may be empty.

There are edge cases. RemoveFileOrLink treats "nothing there" as success but refuses a folder with kNotRegular. ExclusiveFileLock keeps the Result of its attempt in held_, so a FIFO or device at the lock path shows up as kNotRegular, and IsHeld now just checks that Result. RemoveStaleTempFiles stays void and best effort: a folder it cannot read is skipped, and whatever is wrong will surface when a file is created there. The comment for ReadFileInBlocks still promises that kTooLarge never occurs.

Callers need updating. The download code replaces its PrivateDownload wrapper with a function that creates a TemporaryFile and closes its descriptor at once, since the downloader only needs the name. A MoveIntoPlace helper throws on a failed MoveTo. The package size check changes from comparing optionals to checking that the size is present and equal to the expected size. HashFile and VerifySignedFile switch on the error kind, and their switches must list kExists and kTooLarge so that no kind falls through without handling. Any remaining users of MoveFile, CreateTempFileBeside, OpenStatus or CreateFolderStatus still need a look.

Tests should check the following. A missing path gives kMissing. A FIFO gives kNotRegular without blocking. A file of maxBytes + 1 bytes gives kTooLarge. Creating the same folder twice gives kExists. RegularFileSize on a folder gives kNotRegular. RemoveFileOrLink on a missing path succeeds. A TemporaryFile dropped without MoveTo leaves no file behind. After a successful MoveTo, Path is empty and the target holds the new bytes. A failed MoveTo keeps the temporary file and leaves the target unchanged.